When the logbook's history can't be fully read, the history views show whatever came back as if it were complete. This happens if a statement won't prepare because a table was dropped or altered by another program, a step fails partway through, or the read transaction won't begin or commit. A shortened or empty history then looks like a real one, which is misleading for a maintenance log. Reading a luminaire's or the whole site's history should report that the read broke off and why. Callers such as the details page should then show an error instead of a partial list.

Today the SQLite logbook's Statement ignores what sqlite3_prepare_v2 returns. If preparing fails, stmt_ stays null, step() returns SQLITE_ERROR, and nobody keeps the reason. entries_of and remarks_of loop while step() gives SQLITE_ROW, so an error ends the loop exactly like SQLITE_DONE would. history and site_history call exec("BEGIN") and exec("COMMIT") without looking at the results, then hand the merged vector back. A missing table or a mid-read failure therefore comes out as a short or empty history, and the caller can't distinguish it from a luminaire with little on record.

There is a second cause in cached(). It keeps a statement under its SQL text, and once a failed Statement is stored it is handed out on every later call. After one bad moment, such as a table missing only briefly, that query would fail for the life of the connection. reset() also calls sqlite3_reset and sqlite3_clear_bindings on a possibly null handle. I want it to return early instead.

The interface needs to carry the outcome. Returning an empty vector on failure would look like "no history". Returning an optional would throw away the rows that did arrive. So history and site_history will return a small HistoryRead: the items plus a complete flag, with the reason left to the logbook's existing error(). The rows read before the break stay in items. The documentation says plainly that they must never be presented as the whole history. The Postgres logbook gets the same signature. There, complete comes from BEGIN, both results and COMMIT, and it rolls back when the read isn't complete.

Inside the SQLite logbook, Statement will keep the prepare error message and expose error(). With a live handle, error() gives sqlite3_errmsg of its connection; otherwise it gives the saved prepare message. A helper, read_to_end, treats a last step of SQLITE_DONE as success and anything else as fail(q.error()), so the reason lands where the logbook reports errors. entries_of and remarks_of take a bool pointer and AND their own result into it. That lets one flag follow the whole transaction: it starts as BEGIN's result, each read can only clear it, and COMMIT is attempted only if BEGIN succeeded, with its result folded in too. cached() will rebuild a slot whose statement isn't ok(), so a failed prepare is retried on the next use.

Callers must now read .items and check complete. The details page should drop its kept logbook so it is opened afresh next time, and return an outcome that includes book->error(). Other users of site_history still need a look so none of them shows a partial site history as complete.

Existing tests change to use .items. A new test should run SQL against the store from outside the program, as another program would, for example dropping or renaming a table the history query uses. It should then check that history and site_history report complete as false with a non-empty error(). It should also check that once the store is put right, the same logbook object reads completely again, which shows the failed cached statement is retried rather than kept.